When FFmpeg converts a stream through our proxy, a provider read that is refused or cut off mid-body goes unnoticed by the conversion. FFmpeg simply reads on, since a refused seek leaves it where it stood, so a film with a hole in it ends up looking just like a whole one. The conversion needs a way to learn whether any of the proxy reads made on its behalf failed, and what the first such failure was. It can then treat the result as broken rather than finished.

Today the streams registry keeps two maps of weak pointers to connection groups, one by stream id and one by account, behind a never-destroyed guarded singleton. `stream_group` locks it, bails out if the lock is marked, and looks up `by_id`. The proxy handler already finds the group through the `session` query value, but it has nowhere to report a failed body read. `stream_body` just aborts the writer, and FFmpeg carries on.

I want a per-conversion record, owned by whoever runs the conversion and looked up by the proxy under the same session id. So I add a third weak-pointer map, `reads`, to `Streams`. `watch_stream_reads` creates a shared `StreamReads`, registers it under the id, and returns it, so the watch lasts only while the caller holds it. `stream_reads` finds it from the proxy side. Because `stream_group` and `stream_reads` now do the same locked, marked-checked, weak lookup, I pull that into one template, `living`, that takes a pointer-to-member naming the map. That is better than copying the body. Expired entries get pruned whenever a new watch registers, so the map doesn't grow without bound. If the registry lock is marked, the watch is still returned, just unregistered. `StreamReads` keeps only the first failure: `note_failure` writes only while the slot is empty.

On the proxy side, `stream_body` and `answer_from_memory` take a read-failed callback, and the handler notes failures into the looked-up watch. The intent is to skip cases where nobody waits for the read, and cases where a newer connection of the stream shut this one. Tests should check that only the first reason sticks, that a dropped watch makes `stream_reads` return none, and that re-watching an id replaces the older entry.